Frames saved from a video as PNG carry nothing about where they came from: the writer always produces an 8-bit RGB file with no optional chunks. Once a picture is copied elsewhere, nobody can tell which video, frame or moment it shows. Saved PNGs should record that origin as text chunks readable by ordinary tools: the video's file name without its folders, the frame and its time. A name that is not plain ASCII must survive intact instead of being mangled. Files saved without this information must stay exactly as they are today.

Today SavePng in both forms checks that the image is a non-empty 24-bit picture, sets up the libpng write and info structures, and calls encodePng. That function sets IHDR for 8-bit RGB, switches to BGR order, writes the info, writes every row and ends the file. Nothing ever calls png_set_text, so the file holds no metadata. The header comment even promises "no optional chunks". To carry provenance, text has to go into the info struct before png_write_info, so it lands ahead of the pixel data.

I will give SavePng an optional pointer to the provenance, defaulting to null so current callers are untouched, and pass it through the path-taking overload. encodePng must keep nothing with a destructor because libpng longjmps back into it on error. So the text chunks have to be built in SavePng and handed in by pointer, alongside the effort pointer it already takes. I will turn the provenance into its fields with the shared helper. Then a small function maps each field to a png_text whose key and text point into the field. That means the fields vector must outlive the texts vector, and both live in SavePng until encoding finishes. libpng copies key and text and writes neither back, so the const_cast on the keyword is harmless. Since key is read as a C string, this relies on the keywords being zero-terminated literals, which I should confirm in the provenance helper. text_length carries the value's size, and zero-initialising the struct leaves the iTXt language fields null.

For the chunk type, tEXt is defined as Latin-1, so a UTF-8 file name written there would read back wrong. Transliterating to Latin-1 would lose characters outside it. iTXt holds UTF-8 directly. ASCII is the same in both encodings, so I will pick tEXt when every byte is below 0x80 and iTXt otherwise. That keeps the common case readable by the widest range of tools. Both kinds are written uncompressed, since the values are short. When there is no provenance the fields are empty, and encodePng skips png_set_text, so the output matches the current bytes.

The same provenance should reach JPEG, as a comment marker capped at the 65533 bytes a marker can hold. It also has to pass through SaveImageFile and the SaveImage used for recording, both with null defaults. The recording side needs a way to build the provenance from the video reader, stripping folders from the path so a saved picture does not reveal where the video is kept. The header comment for SavePng has to change to describe the text chunks.

Tests should check several things. A save without provenance yields no text chunks. An ASCII provenance yields tEXt entries whose keywords and values read back through png_get_text. A source name with non-ASCII UTF-8 comes back byte-for-byte as iTXt. The text chunks come before IDAT, and the decoded pixels are unchanged whether or not provenance was given.